Making a cluster job directory can leave debris behind or refuse too late. A case or program path that is not UTF-8 cannot be stored in manifest.json, but that is only found while files are being written, and a half-made directory is left. The same happens when any later write fails. A relative or empty job directory and an unbounded number of speeds or cases are not rejected. Scripts only become executable after they are written. The directory should either be written whole or not at all, with bad input refused before anything is made.

Today write_job_directory rejects an sbatch string that spans lines and a job directory that exists and is not an empty directory. It then creates parts and logs with create_directories and writes the files. Each script is written with write_whole and then given exec bits through a permissions call whose error_code is never looked at. Every later failure returns from the middle of the work. Whatever directories and files were made by then stay on disk, and a second try is refused because the directory is no longer empty. Paths go into manifest.json, and nlohmann's dump throws a type_error on a string that is not valid UTF-8. A case directory with such a name therefore probably breaks the write only after the tree exists.

My plan is to split the function in two. The body that makes parts and logs and writes the manifest and scripts becomes a local fill(). The public write_job_directory does every check up front, then owns the cleanup. The checks are:
- the sbatch line check as before;
- items() above kMaxItems, which is the same bound the manifest reader now applies;
- an empty or non-absolute jobdir;
- a UTF-8 check on the executable, sbatch, case_dir, and each given and cases entry.

I test UTF-8 by dumping the string through nlohmann itself, so what I accept is exactly what the manifest writer can store. For the error message I dump with error_handler_t::replace so the bad name can still be printed. The loop indexes given[i] for each case, so it relies on given and cases having the same length, which they probably always do.

Cleanup has to remove what this call made and nothing else. I walk up from jobdir with symlink_status and remember the highest path that does not exist. That path is `top`, the first directory create_directories will make, and the walk stops at the root. If `top` is empty, jobdir already existed. It must then be a directory, followed through links so "." and symlinked directories count, and it must be empty. On failure I remove only its entries, never the directory the user gave. If `top` is set, a failed create_directories or fill removes `top` whole, which takes out any parents I made too. Calling remove_all(jobdir) would be simpler, but it would leave created parents behind, or delete a directory the user owns.

Since jobdir exists by the time fill runs, parts and logs can use create_directory rather than create_directories. For scripts I want the file created with its mode rather than patched afterwards, so script() calls write_whole(file, text, 0777). That needs write_whole to take a mode, presumably applied at creation and reduced by the umask. Its definition and the other callers still need a look. Callers also now have to pass an absolute jobdir; collect already builds one with absolute(), but the command that makes jobs needs checking.

Edge cases:
- jobdir is a dangling symlink: symlink_status sees it as existing, so `top` stays empty and is_directory fails, giving the "exists and is not empty" refusal.
- jobdir is an existing empty directory and fill fails: it must end up empty again, not gone.
- create_directories fails partway: `top` is still removed.

Tests should pin down:
- a case path with an invalid UTF-8 byte is refused with the message naming it, and nothing exists afterwards, not even parents;
- a relative jobdir and an empty jobdir are refused;
- more than kMaxItems items is refused;
- a non-empty directory is left untouched;
- a forced failure inside fill removes nested new parents, and empties a pre-existing directory without deleting it;
- collect.sh and the array script are executable on success.